The rotozoom effect's runtime state is not covered by the machine's save/restore and reset mechanism. Snapshots, seeking and resetting should include it so a restored show matches frame for frame, instead of keeping a stale or unset rotation angle.

Today this file draws the rotozoom and has a reset_rotozoom, but nothing outside calls it except the hand-written reset_everything list in the main sequence. That list is going away. Each module now registers itself with host::StateRegistration, giving an order, a name, its reset function and a transfer lambda over StateIo, so snapshots and the seek engine can walk every piece of state. Rotozoom has no entry yet, so rotozoom_angle would survive a restore unchanged, and a reset would skip it.

I am adding a registration in an anonymous namespace. I give it order 340, which places it after plasma (330) and before main_sequence (370). Its reset is reset_rotozoom. Its transfer is io.pod(rotozoom_angle). The angle looks like the only mutable variable here, and the texture arrives as a parameter, so I don't need a memory range. Before I settle on that, I still need to check for other rotozoom statics. A test should snapshot mid-effect, move on, restore, and confirm the rendered frame is identical. It should also confirm the registry's reset brings the angle back to its initial value.